Writing bytes to an SDA-family EEPROM in quick succession loses data. WriteByteSDA returns as soon as it issues STOP, but the chip spends up to 10 ms storing the byte and ignores the bus meanwhile. A second write issued straight after is dropped, and nothing reports it. SDA writes should return only once the chip has actually stored the byte, as 24C writes already do, so back-to-back writes all stick.

Right now WriteByteSDA sends the address, offset and data, then a STOP, and returns 0 with no waiting. WriteByte24C does the same but then loops up to kMaxAckPolls times. Each pass does START, address byte, read ack, STOP, and the loop stops once the device acknowledges. That loop calls AckPoll(block), which always sends address24C(block). So I can't reuse it for SDA, because the chip answers to addressSDA(block) instead. I'll pull the start/send/ack/stop sequence into a helper that takes the raw address byte, plus a polling loop on top of it. AckPoll keeps its public signature and just passes address24C. Both write functions then poll in their own address form. A fixed sleep of the cycle time would also work, but it ignores when the chip is actually ready and adds delay on fast hardware. Polling matches what the 24C path already does.

The tests need changes. The driver test should expect "S A8/0 33/0 5A/0 P S A8/0 P" with 89 + 35 writes when the chip acknowledges the first poll. A silent bus should give 1 + kMaxAckPolls STARTs and 89 + 35·kMaxAckPolls writes, still returning 0 and ending idle. The simulated-chip fixture no longer needs to advance time by hand after an SDA write. The old "lost write" test becomes one where two back-to-back writes both land, with two write cycles and at least kWriteCycleNsSDA elapsed. The VCD trace expectation gains the trailing poll.